The decoder test files repeat the same standard and project includes that the shared decode test support header already brings in, and some tests are more roundabout than they need to be. An example is the cycle detector test, which copies the values out of the event list and counts the ticks separately. The tests should be trimmed to lean on the shared header and say what they check more directly. Behaviour and coverage must stay the same.

In the cycle detector test file, algorithm, functional, iterator, tuple and vector are listed again, along with the cycle detector and signal format headers. The shared support header pulls in the decoder header, which is meant to carry the standard headers used there. I am probably safe to rely on it. I will leave a comment on the remaining include saying what it provides. I still need to check that the cycle detector and signal format really arrive through it, so the file does not build only by accident.

In PairsWaitingPhase128AndFlatCycles, the test builds a separate values vector with copy_if and counts kTick with ranges::count. I will instead make Heard non-const and call std::erase on its events to remove kTick. That leaves the values in the same order, and the returned count, cast to int, gives the ticks. The comparison against c.values, c.ticks and c.firstSwing keeps the same meaning. The only difference is the tick count's type, ptrdiff_t against int, inside the tuple comparison. The cast makes it match c.ticks, which the previous count did not need to do.